When a row in the enabled-functions file has no Mnemonic attribute, loading stops at that row but the problem is only reported as a warning. The user can easily miss that the rows after it were not loaded and that saving replaces them. This should be reported as an error, the same way the translate table reports a row that is missing an attribute.

Today the enable-functions dialog stops loading when a row lacks an attribute. Rows before it keep their values, and the rest show defaults. The test then expects "YNYYYYYYYYY": row 2 was read as N, and row 3, which has no Mnemonic, stops the load. The message names the missing attribute, but it goes out through the warning channel, so world.dialogs.warnings gets it. The translate-table dialog is moving its equivalent case ("has no attribute RTU_ADDRESS, so it and the rows after it are not loaded") from warning to error. For consistency, and because data can silently be lost on save, the enable-functions dialog should do the same.

The loader's reporting call probably needs to change from the warning path to the error path. I still need to look at where the enabled-functions reader raises it. The test should wait on world.dialogs.errors, check that the first error mentions "Mnemonic", and keep the same ticks. That pins down that the severity changed but the partial load stayed the same. I keep the existing message text; only where it is reported changes.